The test suites each define their own copy of a scripted file-dialog fake. It answers open-file requests from a queue and records each request. The copies are nearly identical and could drift apart. There should be one shared test double that every fixture uses, so dialog-driven tests behave the same way everywhere.

This header defines TScriptedFileDialogs next to TPreviewErrors. It implements IFileDialogs::OpenFiles by appending each request to Requests, returning an empty list (cancel) when Answers is empty, and otherwise popping the front answer. The background-dialog test file has its own copy in an anonymous namespace. The only difference is that one holds the answer in a const local and the other does not. That duplication is the need. The editor fixture already pulls its dialog fakes from ScriptedMainDialogs.h, so the natural home for this one is a sibling header, ScriptedFileDialogs.h, that both test files include.

The behaviour of the shared version must match both copies: record every request, and cancel when the queue runs dry. The background test used desktop/FileDialogs.h directly for IFileDialogs. The new header probably needs to include it instead, so I'll check that nothing else in that test relied on it. Existing tests that inspect Requests or queue Answers should pass unchanged. No new test is needed beyond confirming both suites still build and run.